The main window gets its file locations, the "missing value" marker and screen twips from a program-wide globals object. Tests therefore have to mutate shared state and can leak setups into each other. The window should take everything it needs from the settings it is given, so that each window or test can have its own paths.

Today frmMain takes a cProfile and builds a fresh ProfileSettingsStore over it every time it reads or writes settings: in the constructor, CreateMainToolbar, firstActivation, openChosenFile and showOptions. It also reads globals() for IniFilePath, FileManagerDir and MissingValueMarker. The profile already knows its ProgramPaths. The fixtures show cProfile being constructed from paths and the store being built from a profile. So I'll have the window take the one ProfileSettingsStore and derive m_profile from settings.profile() and m_paths from profile().paths(). I'm not keeping cProfile as the parameter and wrapping it, because callers should own the single store and the window should not keep making throwaway ones. The header needs forward declarations for ProfileSettingsStore and the ProgramPaths struct.

Member order does not matter here: m_profile and m_paths are bound from the settings parameter, not from m_settings, so no member needs to come before another. The writability check moves to m_profile.tellIfNotWritable(). Twips come from Twips::perPixelX/Y instead of globals. Callers, probably including the program's startup code, need a look so they construct the store and keep it alive longer than the window. The test fixture must reset the window before the store and the store before the profile. Tests should pin down three things: reads and writes land in the fixture's own IniFilePath, a FileManagerDir equal to the missing marker gives an empty start directory, and LastFile is stored collapsed against the window's paths.